The image registry and image bookkeeping take their lock through a private RAII class that only locks one fixed mutex. The project already has a general mutex guard, so loaded images should be locked the same way as everything else. The mutex itself should be reachable, and the shared recursive lock should behave exactly as it does today.

Today `ImageLock` is a class whose constructor makes the recursive mutex once with pthread_once and then locks it, and whose destructor unlocks it. This file's `registerImage`, `findImage` and `unregisterImage` each make one. `unregisterImage` calls `findImage` while holding it, which only works because the mutex is recursive. I am replacing the class with a function, `imageMutex()`, that makes the mutex once and returns a reference to it. Every guarded scope then takes `MutexLock lock(imageMutex())` from baseutil/mutex_lock.h. The header has to include pthread.h and that guard.

I choose a function over a plain global mutex because the pthread_once initialisation must still come before the first lock, however early that is. The "Guarded by ImageLock" comments here, on the Image and Instance fields and in the display code need rewording so they point at `imageMutex()`. Other callers, such as takeImage, deleteImage, query, framesFrom and sweepThisThread, switch to the same form. A test should check that nested locking still works: unregistering a registered name returns its image, and a later `findImage` of that name returns null.